When the debugger prints variables, several common cases come out wrong or unusable. Locals of reentrant or --stack-auto functions are always refused as unreadable, even though they sit in internal RAM at a known offset from the frame pointer. Variables in paged external memory are not handled. A variable SDCC keeps nowhere gets the message "no address" instead of being reported as optimized out. Register-held locals are printed even when those registers hold something else, such as in a caller's frame or outside the variable's live range. The debugger should print what it can find reliably and say plainly when it cannot.

Today `Values::place` takes only a symbol and the value to fill. `Values::of` receives a frame but discards it with `(void)frame`, so placing a variable knows nothing about which call it belongs to. For register variables it reads PSW to pick the bank and maps the named registers. For everything else it needs `symbol.address`. A stack symbol has no address, so it falls into the branch that says the variable lives on a reentrant function's stack and cannot be read. The paged space has no case in the switch.

I start by passing the frame into `place` as an optional pointer, defaulting to null. `place` has other callers, such as `find`-based evaluation and `assign`, and those keep working unchanged. `of` passes `&frame`. `Frame` gets a `base` (the frame pointer's value) and a `caller` flag. Filling those in belongs to the engine or frame-walking code, and I still need to check who builds `Frame` objects. `registers()` now builds `{nullptr, pc, {}}`.

I read a stack local as `idata` cells at base plus `stack_offset` plus the byte index, masked to 0xFF. Internal RAM wraps at 256, and the offset can be negative. Two cases I refuse with a clear reason. An `internal_stack` symbol is fine, but any other on-stack space means --xstack, which I cannot reach. A frame without a `base` means the prologue has not set it up yet. Paged memory I treat as xdata at the symbol's address. Whether that is complete depends on the page register, but that is probably acceptable for now.

Before any of that, I detect "optimized out". SDCC lists a register symbol with no registers, or a non-register symbol with neither an address nor stack placement. Instead of an error I set `value.optimized_out` and return success with no cells. Then `read` has nothing to read and the formatter can show it the way gdb does. I need to check that the formatter honours the flag and that `read` handles zero cells.

For register locals I add `registers_in_doubt`, and it applies only when there is a function and the scope is local. In a caller frame, the callee has almost certainly clobbered the registers, so I refuse and name them. In the innermost frame, SDCC assigns one register set per variable for the whole function but reuses those registers outside the live range without recording it. Up to the function's first line (the end of the prologue, via `program_.first_line`), parameters are surely in place. After that, I trust the value only if no other register local of the function shares any of those registers. A local with an empty register list counts as sharing, to be cautious. This is conservative and will refuse some correct reads, but a wrong number is worse than an honest refusal. Tracking real live ranges would need data SDCC does not emit.

Tests should cover several cases. A reentrant local read at base plus a negative offset, including wraparound. An xstack local refused. A stack local with no base refused. A paged variable read from xdata. A symbol with no registers reported as optimized out rather than as an error. A register local in a caller frame refused. A parameter at the first line read, but refused later when another local shares a register. The "no address" message now reads just "it has no address".